Several footing designs (strap, combined and strip) each spell out the same code formulas inline. The plain-concrete area is written as load over 1.5 × qall. The beam shear stress is written as Q over the 0.87 lever arm × b × d. The punching strength is a bare min of the rules, and the secondary mesh is a bare max. These copies can drift apart, and they make the design code hard to check against the code of practice. The wanted outcome is that each formula is defined once in the shared reinforced-concrete helpers and every design uses that one definition, with no change to any result or report text.

In the strap footing design, footingOne and footingTwo compute the plain-concrete area Apc as the reaction in kg divided by rc::kLoadFactor times qall. The strap stirrups compute qsu as Q in kg over rc::kBondLeverArm × bs × d. punching takes the plain min of qcup1 and qcup3, and footingSteel takes the plain max of the mesh and the 0.2 % minimum. The combined design and the strip steps have the same expressions written out by hand, sometimes with the factors in a different order. The combined design also carries its own tie-breaking logic for deciding which punching rule governs. Nothing in these routines is wrong today. The problem is that the engineering rule lives in several places at once.

My plan is to give the rc namespace named helpers and call them from every design. The strap routines need pcAreaOfUltimateLoad(load, qall) for Apc and beamShearStress(shear, width, depth) for qsu. They also need punchingStrength for qcup and meshSteel for the secondary steel. The strip's uniform width divides by qall alone, with no 1.5, so it gets a separate pcAreaOfWorkingLoad rather than a flag on one function. The combined design's punching note needs to know which rule governs, so a governingPunchingRule and a punchingRuleSymbol belong beside punchingStrength. I keep the step names, units and note strings exactly as they are, including the lesser() and greater() explanations in the strap file. The reports should read identically afterwards.

Equal values are the edge case to watch. The combined design's old comment says the min keeps the earlier of equal values, and its notes name qcup1 ahead of qcup2 on a tie. Any governingPunchingRule I write has to preserve that order, or the strip and combined notes could name a different rule when two limits coincide. Floating-point order matters too. Writing R × kKgPerTonne / (kLoadFactor × qall) inside a helper gives the same value only if the helper divides by the same product. That is likely, but I should check it, because up5 rounding can turn a last-bit difference into a 5 cm jump in B1.

In the strap design the checks right after these steps stay as they are. The B1 against kPcProjection test, the qsu against qcu comparison, and the wholeWidth not-applicable branch all still read the Term values returned by step. The combined and strip files change in the same spirit. The combined design also routes its minimum mesh through minimumSteelPerMetre and minimumMeshPerMetre. The strip's slab-under-beam width now passes its per-centimetre ultimate load into pcAreaOfUltimateLoad.

Tests should pin each helper to the literal formula it replaces. pcAreaOfUltimateLoad should equal load / (1.5 × qall), and pcAreaOfWorkingLoad should equal load / qall. beamShearStress should match Q / (0.87 b d). punchingStrength and meshSteel should return the min and the max. On ties, governingPunchingRule should pick the first rule. A regression run of a strap, a combined and a strip example should then produce byte-identical reports, covering both rounded widths and note strings.